File reading and writing reports failure in several different ways. Configuration and settings files use their own result enums, saving passes its reason back through a string out-parameter, and the low-level file reader fills a byte array and returns its own status enum. Meanwhile the port bindings code already returns the project's result-with-error type. The main window has to translate each of these, and it wraps session restore in a catch-all. The wanted outcome is one way of reporting: every reader and writer returns success or an error that carries its reason. The main window then shows that reason directly, and the user-visible messages stay the same.

Today the main window speaks several failure dialects. `ReadProgramSettings` and `ReadConfigFile` return a `ReadResult`. `m_document.saveCopy` and `saveAs` return a `SaveResult`, and `saveCopy` also fills a `QString *reason`. `files::ReadRegularFile` writes into a caller's `QByteArray` and returns a `files::ReadOpen`. `reportRefusedFile` takes a `ReadResult` and picks one of two fixed strings itself, "Unknown format of a file" or "It is impossible to open a file." `restoreSession` is wrapped in `try`/`catch (...)`, which shows `CurrentErrorMessage()`, and that is the only reason `guardedapplication.h` is included here.

The cause is that each layer grew its own status type, and the port bindings code already shows the direction: it returns `Result<QByteArray>` and `Error` with a reason. I want the file helpers, the settings reader and writer, the config reader and the document's open and save calls all to return `Result<>` or `Result<T>`. I prefer that over adding more enum cases or more reason out-parameters. The enums cannot carry a reason, and the out-parameter is easy to forget. The main window then only tests truthiness and calls `error().reason()`. `reportRefusedFile` becomes a pass-through of `Error::reason()`. That works only if the config reader produces exactly the two old messages. I need to check that in the config file code; the settings reader probably takes its refusal text from a shared cannot-open constant there.

With errors travelling as values, the catch-all in `restoreSession` no longer has a failure path to cover in the normal flow. I drop it along with the include. Whether something deeper can still throw, and where such an exception would then end up, needs a look before I rely on that. The early `return` after the port error box was at the end of the function anyway, so showing the box from `opened.error().reason()` without returning changes nothing. The settings comment still holds: a read that fails on the trailer may already have set `port`, and the fallback overwrites it.

Smaller points. In `closeEvent` the session result takes the name `saved`, so the later Save As flag becomes `savedAs`. `saveSession` loses its parameter and returns the `Result<>` it got from `saveCopy`, clearing `m_defaultDamaged` only on success. Calls whose failure is meant to be silent need an explicit `(void)`, probably because the result type is marked nodiscard. That covers `WriteProgramSettings` and the `.bad` copy in `keepDamagedDefault`, which gets a comment saying the loss is silent. In `keepDamagedDefault` the lambda captures the result and dereferences it, which is valid only inside the success branch where it sits.

Other callers must move as well. The port bindings reader no longer gets a missing/not-regular/failed distinction from `ReadRegularFile`, so it has to `stat` first to decide between a missing file, a folder and a strange entry. Its `SaveWhole` calls read the reason from the error. The header declarations for `saveSession` and `reportRefusedFile` change. `saveAs` in the window only flips its test to `!m_document.saveAs(name)`.

Tests have to pin down that the open and save paths still succeed through plain truthiness. They also have to show that a refused open leaves the document untouched and tells the two kinds of refusal apart. Since there is no enum to compare against, a test helper that maps the error back to a number is reasonable. In that mapping a missing file and a foreign file count as cannot-open, and a truncated file or one with a wrong check byte counts as unknown format. A test on the message text itself would guard the dialog wording.